Three things about how the results speak to the user are not yet pinned down. When the entry is not a number, the results table's own tool tip gives the reason, but hovering a single cell should show that reason first, then a blank line, then the cell's own explanation, so that neither hides the other. The spoken announcement should wait until typing pauses: every key restarts the wait, so a steady typist never hears the figures of half a number. Typing away and back to the same figures should say nothing new.

Today the recalculation tests check that bad text in Weight never reaches the store. They also check that the notice and the results table's tool tip both carry "Weight: enter a number. The figures are those of the last valid entry.", that the table is greyed, and that the same text is announced. Another test checks that new figures are announced once, after typing pauses, through a Notification-role announcer that never takes focus. Nothing checks what a single cell shows on hover while the reason is up. Nothing checks that the pause restarts on every key, or that an unchanged result stays silent. Any of these could break without a failing test.

For the cell tool tip I send a real QEvent::ToolTip help event to the viewport, at the centre of the visual rect of the cell at row 0, column 1. Then I read QToolTip::text(). Reading the model's tool tip role would skip the view's own handling, and that handling is probably where the reason gets put in front. The expected text is the reason, two newlines, then the cell text, which I expect begins "The share". I check only that prefix, so the rest of the cell's wording can change. Afterwards I hide the tool tip so it does not leak into later checks.

For the repeat case I extend the existing once-only test. After the first announcement I press Backspace, type "5" again, and wait twice the pause, which seems to be 350 ms. The show count should still be one, so the announcer has to compare against what it last said. The steady-typing case gets its own test. It sets the waist, lets the first announcement settle, and installs an event filter that counts Show events on the announcer. Then it types eight digits, 100 ms apart, each sooner than the pause. No Show should arrive during the typing. Exactly one should arrive once typing stops, within a generous 5 s wait.

If the timer only starts when it is idle, instead of restarting on each key, the middle-of-typing check fails. That is the point of the test. I still need to confirm that the announcer's timer is restarted on every edit, and that the tool tip handler really prefixes the reason. If either is missing, it needs the matching change in the window code.